The fuzz harness makes its throwaway home directory under JUCE's own idea of the temp directory, not wherever the test runner pointed TMPDIR. When a run crashes, the leftover home should be in the runner's chosen temp location, so it can be found or cleaned up there.

Right now makeTemporaryHome builds its folder from juce::File::getSpecialLocation (tempDirectory), adds "VelmoraTonvikFuzzHome-" and the pid, creates it, and then sets HOME and XDG_CONFIG_HOME to point inside it. The program aborts on failure, so a crashed run never removes that folder. Where JUCE's temp location ends up on a given platform probably doesn't follow what the runner set in TMPDIR, so the leftovers pile up in a place the runner neither owns nor sweeps. I'll read TMPDIR through juce::SystemStats::getEnvironmentVariable and fall back to "/tmp" when it's missing. Doing that directly, instead of hoping tempDirectory respects the variable, makes the rule explicit. I'll also write a short comment saying why.

One edge case is a TMPDIR that is set but empty. That probably gives an empty path, and it needs a look. The folder name and the HOME/XDG_CONFIG_HOME setup stay as they are. A test should set TMPDIR to a fresh directory, start the harness, and check that HOME ends up under it. It should also check the "/tmp" fallback when TMPDIR is unset.